The connection layer is changing how a model call says what to do with its result bytes on the network thread. Requests that are joined to one exchange should share a parse only when they would parse the answer in the same way, and an opaque closure gives no way to tell whether two calls do. The article list calls (category list, rank list, user favourites) build such a closure around an optional cache key. They need to keep parsing off the main thread, caching under the same keys and saving share items, while giving the network layer a parse step it can compare.

Today `articleListReader` returns a `TVKAnswerReader`, a lambda that captures the optional cache key. On the network thread it parses the result bytes with `articlesIn`, throws if they are not an article list, caches the raw answer when a key is present, calls `MArticle::saveShareItemWithArticles`, and returns the articles in a `std::any`. `finishArticleList` later takes that value with `takeRead`. The three list calls pass the reader: a category list with its index key only for the newest page, a rank list keyed by type, and favourites with no key.

The connection layer now builds a duplicate key for each request. For a call with a parser, that key adds the parser's function pointer and an MD5 of a context string, so that two requests join only when both the bytes and the parse step match. A capturing lambda has no identity that can be compared or hashed, so the reader cannot stay as it is. The new `TVKResultParser` pairs a plain function `parse` with a `context` string, and the completion reads the value back with `takeParsed` instead of `takeRead`. My part here is to put the article parse into that form.

I will turn the lambda body into a free function, `parseArticleList(result, cacheKey)`, that takes the cache key as its context string. The steps stay the same: parse, throw on failure, cache, save share items, return the articles. `articleListParser` keeps its old signature, taking `std::optional<std::string>`, so the three call sites change only the name. It builds the parser from `&parseArticleList` and `cacheKey.value_or("")`. I could change every caller to pass a string, but wrapping the optional in one place keeps "the newest page only" readable in `getArticlesWithCategoryId`.

The main edge case is that an empty string now means "no cache". Before, only `std::nullopt` meant that. If `articleListKeyWithIdx` or `articleRankKeyWithType` could ever return an empty string, that answer would silently stop being cached. They probably always return a non-empty prefixed key, but I still need to check them. The cache key also becomes part of the duplicate key, so a newest-page request and an older-page request never share a parse. Their params differ anyway, because `lastArticleTime` is in the serialized bytes. The comment above the parser has to change from "nothing is cached without one" to say that nothing is cached under an empty key.

Tests should pin down a few things. The newest category page and the rank lists must still cache their answer under the same keys as before, and an older page and the favourites call must cache nothing. A body that is not an article list must still come out of `takeParsed` as the parse error, not as an empty list. At the connection level, two requests with the same bytes but different contexts or different parse functions should make separate parses, and requests with the same ones should share one exchange and one parse. The new tests there seem to cover this with their tagged-text and length parsers. `finishArticleList` only needs the rename to `takeParsed`.